Lines our programs write to standard error come out inconsistently. Some carry a program prefix and some do not, some carry a wrong one ("Korvane"), and some are not flushed. In cron mail or the journal, every such line should reliably say which program wrote it, always in the same form.

Today the config tool's no-display path calls std::fprintf to stderr with the text of ui::NoDisplayMessage, converted with toLocal8Bit. That message builds the "kvnadm:" prefix itself from its program argument. Elsewhere, main writes "korvan: %s", the headless ShowMessage writes the caption with no program name, and the log writer writes "Korvane:". Each caller decides the prefix and whether to flush, so the lines drift apart. I want one place, platform::SayOnStandardError, that writes "<ProgramName()>: <text>" and flushes, with the name taken from the running binary.

Given that, NoDisplayMessage must stop putting the program in front. It still uses the argument inside the automatic-mode hint, so the argument stays. Here I swap cstdio for platform/system.h and hand it toStdString(), which is UTF-8 rather than the local 8-bit encoding. That is probably fine on UTF-8 locales, but worth a thought. A test should pin down that the no-display line begins with exactly one "kvnadm: " and not two.